While an export runs, its preview window shows only the position inside the video and the video's length, for example 01:10 / 04:00. It does not show how long the export has been running or roughly how long it still needs. On a long export the user cannot tell whether to wait or come back later. The window should show the elapsed time and, once the progress allows an estimate, the time left. The elapsed time should keep counting between progress reports. When the export finishes, only the total time it took should remain, in the window's language.

Right now `ExportPreviewWindow` has a status line, the preview frame, a progress bar, `time_label` with the export's position and total (MM:SS / MM:SS) and the Cancel button. Nothing measures the export's wall-clock time; the only timer, `m_since_shown`, paces the preview refresh. `EditController` already estimates time left for destructive cuts through a `TimeLeft` member. Its `_time_left_line` returns an empty string until `update(percent)` gives an estimate, and then formats a single "time left" string itself. I want the export window and the cut dialog to word these times the same way. So I move the wording into a shared `progress_times_text(translator, elapsed, left)` helper that puts out the elapsed time and, when present, the remaining one. `_time_left_line` then always returns the elapsed part plus any estimate.

In the window I add a separate `clock_label` under `time_label` instead of adding more text to the position label. Position-in-video and wall-clock time are different things, and tests can read the label by object name. The window holds a `TimeLeft`, the last known percentage and a completed flag. `update_progress` clamps a given percent to 0–100 and keeps the previous value when no percent comes. Each report refreshes the label through `_update_clock`. The exporter reports only now and then, so the elapsed time would sit still between reports. That is why `update_frame_preview`, which the preview timer already calls, also runs `_update_clock` first, before its own early return for a cancelled window or a missing frame folder. It re-estimates with the last percentage.

Edge cases: `_update_clock` must do nothing once the export is completed or cancelled. Otherwise a late report or timer tick would overwrite the final text or bring back a remaining time. `set_completed` writes the elapsed time alone and sets the flag, so "time it took" stays fixed. Before any estimate exists the label shows just the elapsed time, starting at zero when the layout is built. Hours have to format properly for long exports. I leave the estimation thresholds to `TimeLeft` itself.

For tests I need a controllable clock. `set_clock` replaces the `TimeLeft` with one built on an injected millisecond clock and restarts timing, and `clock_text` returns what the label shows. The test should cover: no estimate early on or at a tiny percentage, the correct remaining time at later steps (including past an hour), elapsed time moving on at a frame-preview tick, and the text frozen after completion even when later updates arrive. A second test should confirm that an English translator gives English wording.